If a users read on a database is already running when a schema update starts on that same database, the read can stall on a lock. The update then stalls behind the read. When the read finally returns, the users grid shows what it found before the migration, so the roles the update assigned never appear. Once an update has touched a database, whether or not it succeeded, the main window's users list for that database should catch up with what the update left behind, including roles it gave to existing users.

Today the update dialog's RunFinished only refreshes the database list through main_.RefreshDBList() and then emits runEnded. Stage 2 calls TdataMForm::MigrateDBSchema, which can change the users table. One example is giving existing users their roles. Nothing tells the main window that its users for that database are stale. A read that was started earlier, or that is queued behind the migration's locks, delivers rows from before the migration, and the grid keeps them.

My fix is for the dialog to record every database it enters stage 2 on. It posts the entry id into a changed_ list just before MigrateDBSchema runs. At the end of the run it asks the main window to reload users for each recorded id, then clears the list. I record the id before the migration, not only after a success, because a failed migration may already have run some of its steps. Recording only successes would leave those partial changes unseen. The post goes back to the dialog's own thread, so changed_ is touched only there.

Another route would be to cancel in-flight users reads when the update starts. That does not help, though. The read already sits in the server waiting on the lock, and its result still has to be superseded. A follow-up read requested after the update ends is simpler. It is ordered after the migration by construction. What ReloadUsers must do when a read is still in progress probably needs a look. The test expects IsReadingUsers to be true right after the run, so ReloadUsers probably queues a fresh read behind the current one, or issues it straight away, rather than dropping the request. I need to check that in the main window.

The test builds the race on purpose. It uses a database at version 49 with a user 'old_timer' who shows "—" for a role. A TableLock on users blocks the refresh, so exactly one lock waiter appears. Then the update button is clicked, and the test polls pg_stat_activity until two Lock waiters exist, meaning the migration is queued behind the read. Releasing the lock lets the read run first and the migration second.

The test must pin down three things. First, after WaitForRun a users read is still in progress. Second, once connects settle, the grid's role column equals the role the database now gives old_timer, queried directly. Third, the status cell for the row reads 5. That rules out the stale "—" from the first read landing last.